Opening the colour picker is slow. Every opening reads and decodes all of a collection's textures for the textures page, even though that page is usually hidden when the picker comes up. Opening should feel quick. Textures should cost nothing until the page is actually shown or painted, and the textures and tiles it then shows must be the same as before.

Right now loadTextures calls DB::getTextures straight away and fills texturesById, and it also clears the tinted cache. The picker calls it on every opening, so each opening pays for reading and decoding every texture image, even when nobody ever looks at the page. I want loadTextures to only clear texturesById and remember which collection still needs to be read. A private const accessor, loadedTextures, then does the actual read the first time anyone asks, and clears the remembered collection afterwards. Because textures() is const and so is the accessor, texturesById and the pending collection have to become mutable.

Every place that reads texturesById directly has to go through the accessor instead: updateTinted, the contains check in paintEvent, and the public textures() getter. Otherwise a tile could be skipped simply because nothing has been read yet. A null QUuid already works as the marker for "nothing pending". If loadTextures is called a second time before any read happens, it just replaces the pending collection, which is correct. A test should check that textures() still returns the collection's textures after loadTextures, and that calling loadTextures again with a different collection gives that collection's set.